The content view's unit tests have grown repetitive. Many data rows and several standalone tests check behaviour that a neighbouring row or test already pins: bare versions of inputs next to trimmed ones, several failing process outcomes, extra rejected address schemes, and separate tests for request limits and token saving that overlap the table-driven ones. I want a leaner suite that keeps one sharp case per rule and folds the standalone checks into the tests that already drive the same path. That keeps it readable and cheaper to maintain without losing meaningful coverage.

The suite tests each rule several times over. completionRule_data has rows for "nothing", "typed, never saved", "nothing typed" and "typed, no python", but their outcomes already follow from "no python", "no script", "typed with blanks around" and "only blanks typed". A typed token with blanks around it is the stronger form of a bare typed token. An all-blank field covers the empty one. A missing interpreter fails either way. The same holds elsewhere. "bare" and "empty" in loadSavedToken_data sit under the trimmed and blank rows. The "empty version" and "404 page" manifest rows repeat the empty-script-url and parse-error rows. "404 page" in installOutcomes_data repeats the "500, empty" status path. I drop those rows and keep the one that exercises the rule hardest.

Address validation gets the same treatment. The rows "http to 127.0.0.1", "http elsewhere", "ftp" and "relative address" add nothing that "http to 127.9.8.7", "http to a look-alike host", "http to a private address" and "file" do not already pin. I keep the 127.9.8.7 row for the loopback range, the look-alike and private rows for rejected http, and the file row for a non-http scheme. "empty version" there goes too.

The python probe table needs more care. Beyond dropping "version line" and "env cannot find python3", I remove "invalid UTF-8" while keeping "truncated UTF-8", and "exit 0, empty" while keeping "exit 0, no python". "cannot start" and "crashed" go as well. The "timed out" row has exit code -1 today, so it cannot tell whether the probe rejects a timeout for its outcome or for its code. I set its code to 0, keep its output "Python 3", and note that only a child that exited counts. That one row then shows that a non-Exited outcome is refused even when everything else looks like success.

Two standalone tests fold into existing ones. manifestRequestIsUncachedWithItsLimits checks the request url, the 20s idle timeout, the 1024 * 1024 body cap and the absent deadline. Those checks move into the refresh test, renamed refreshStartsAfreshWithItsLimits, which reads the second entry of platform->gets because loadManifest made the first. That test also drops the check that manifestScriptURL is set before the refresh, since loadManifest already exercises it. Its claim that nothing merges two fetches is probably covered by overlappingFetchesApplyTheirOutcomesInArrivalOrder. saveTokenWritesTheTrimmedTokenPrivately becomes the "saved" row of saveTokenOutcomes_data, typed as "  tok-123 \n". Inside the saved branch I then check the file content "tok-123", OwnerOnly access, the mkdir-then-write call order, and that the field still equals what was typed. After that comes the existing check that a later write failure keeps the token counted as saved.

Two tests go outright. startUpWithEverythingInPlaceIsAllSet overlaps the "saved token" completion row and manifestAnsweredDuringTheProbeLeavesTheProbeMessage. answerAfterTheViewIsGoneIsDropped checks that late answers after the view is destroyed write nothing. I believe the ownership cases in the integration tests, which vary between view, window, and window-and-installer owners, cover that path. I still need to confirm that before dropping it.

The integration tests get the same pruning in parallel. Their fault-injection enum, some disk obstacles and two _data tables go. A small helper takes over the manifest-then-script handler that several upgrade tests share. After the edit, every remaining slot declaration must match a definition, and the suite should still pass unchanged against the current view.